The message label in the editor hides itself via a delayed callback that can outlive the editor. When a message is shown again, the earlier callback can still fire. The label should hide a fixed time after it was last shown, and nothing it schedules should outlive the window.

Today showMessage sets the label's text, makes it visible, brings it to front and posts a juce::Timer::callAfterDelay of 4000 ms. That callback holds a SafePointer to the label and hides it only if the text still matches. So the label hides 4 seconds after the first showing of a given text, not after the last, when the same text is repeated. And each call in its last 4 seconds leaves a pending callback on the message loop after the editor is gone. The SafePointer prevents a dangling access, but the callbacks still exist, which is probably what makes the menu tests need their runMessageLoopFor waits.

I'll give the label its own timer. A small MessageLabel that is a juce::Label with a private juce::Timer takes a show method that sets the text, shows and fronts the label, and restarts the timer for 4000 ms. Its timerCallback stops the timer and hides the label. Restarting the timer gives "hide a few seconds after last shown" without comparing text. The timer dies with the label, so nothing is left posted when the editor closes. showMessage just forwards to it. getMessage probably still reads the label's text and needs a look.

In the tests, menuWasOpen and the menu test can drop their runMessageLoopFor (30) calls, because a menu's window exists before showMenu returns. The comment on menuWasOpen should say why nothing is waited for. A test should show a message, show it again later, and check that the label stays visible until 4 seconds after the second showing. It should also check that destroying the editor leaves nothing pending.